The per-stream state used for writing UTF-8 text to a Windows console is called Console. That name is misleading, because each of the three entries holds one standard stream's handle, lock and unfinished character, not the console itself. It also probably clashes with a broader Console name elsewhere in the project. It should be renamed clearly, with output behaviour unchanged.

Today the anonymous namespace defines a struct Console with a once_flag, a HANDLE, a mutex and a pending string for a character cut between writes. The comment above it says standard output and standard error each have their own, and the array consoles[3] is indexed by fd. So an instance is really a stream, and calling it Console misreads as "the console". A bare Console in this namespace is also probably ambiguous if another Console type is visible in this translation unit. Renaming the type to ConsoleStream fixes both problems. I keep the array name consoles and the writeConsole function, since those still read naturally.

Only four places name the type: the struct itself, the array consoles, the parameter of writeConsole, and the reference taken in writeAll. Nothing about locking, call_once, or cutCharacter changes. So the existing tests should still pass untouched. Any test of split UTF-8 characters across writes should still show that a trailing partial character waits for its end.